Print preview is slow on pages with many ruled lines and outlines. Every line is drawn with a pen of its full page width, so when the page is scaled down for the screen, Qt fills each line's outline instead of drawing a thin line. Previews should draw at least as fast as the lines they show, and printed output must keep its exact line widths. Text and red marks should keep their colours, and all of this should still hold however often lines and text alternate.

Today `drawLine` in `PainterPrintSurface` builds a new black `QPen` with a width of `width * pixels` and a flat cap for every line. It saves the painter's current pen, swaps in the line pen, draws, and restores the old pen. `drawRedMark` does the same save-and-restore around its switch to red. In a preview the painter is scaled down, so a line that is many page pixels wide covers a pixel or less on screen. Qt still treats the pen as a wide pen and fills its outline, which costs far more than drawing a cosmetic line. The pen changes on every call add more cost.

My plan is to keep one member pen, `linePen_`, and treat it as the painter's pen. It is black with a flat cap, and its width starts at 0. For each line I work out how wide the pen would be on the device, using the absolute `m11` of `deviceTransform()`. If that is 1 pixel or less, I use width 0, which Qt draws as a one-pixel cosmetic line. Otherwise I use the real page width, so print output is unchanged. I call `setPen` only when the width actually changes. Text also takes its colour from the pen, and since this pen is always black, text is unaffected. That means `drawLine` no longer needs to restore the pen, and the red-mark path can restore `linePen_` instead of a saved pen. In `paint`, the initial pen must match `linePen_`, so I set a black, zero-width, flat-cap pen after the surface is constructed.

Edge cases are a device width exactly at 1, which must go cosmetic, and a transform that mirrors the page, which is why I take the absolute value. Rotation would make `m11` misleading, which probably does not arise here. Tests should check three things: a preview draws lines with a cosmetic pen, a full-resolution page keeps the real widths, and the text after a red mark is black again.